The fake airline server used in tests has no way to make a request reach the service late. Its finance record is also fixed, so a filed report never shows pay. Tests need to delay one request of a route and then let it through normally, so they can reproduce late arrivals. They also need the finance record to show each accepted report's pay, so the filed screen's pay lines can be checked.

Today a route can hold a scripted reply whose gate blocks before answering. But that gate comes from dispatch, so the request has already been seen and recorded, and the answer is the scripted one. Nothing lets a request wait before the service looks at it and then get its usual answer. I'll give each Route a deque of holds. A hold method queues a gate, and the request handler takes one under the mutex before dispatch, registers it through hold_at, and waits on it. Several holds queue up in order, one per request. The request is recorded only once dispatch runs, so the test sees it arrive late. The existing hold_at keeps release handling the same as for reply gates.

The finance record is a constant balance and currency. I'll start it with a null `last` and zeroed `days30` figures. Each accepted completion will call book_pay, which stores fixed revenue, fuel, landing-fee, pay and net figures as `last` and adds one flight and its pay to `days30`. This runs under the mutex. A set_finance call should set a flag that stops the booking, so a record a test chose stays as set. Tests should pin that a held request runs only after release and gets the normal reply, and that two accepted reports add up in `days30`.